Splitting many CSV lines, one after another, into the same string list is slower than it needs to be. Each split clears the list and builds every field as a new string, so a long import allocates for every field of every line. Every change to any list also does an atomic increment on one shared revision counter. A refill of a reused list should keep the lines' storage, and a change should not need an atomic operation. Copies taken earlier must keep their text, and revisions must stay unique.

Today `changed()` stamps each list with `++lastRevision` on one static atomic, so every edit from every thread hits the same shared counter. I'll give each thread a `thread_local` block of numbers taken with `fetch_add(kBlock)`. A thread only touches the atomic when its block runs out. Blocks never overlap, so no two threads hand out the same revision. The first call sees `last == blockEnd == 0` and fetches a block, and `++last` starts at 1, so 0 is never handed out. Revisions are no longer ordered across threads, but a revision only names one state, so that should not matter.

For the split, `Clear()` followed by `Add` throws away storage that a reused list already owns. So I'll add a call that overwrites line `index` in place: `resize` plus a copy. QString keeps its buffer when nothing shares it and detaches when a copy does, so copies keep their text. The call clears the object, appends when `index == Count()`, and throws on sorted lists and out-of-range indexes. A second call keeps the first `count` lines and calls `changed()` only when something is dropped. The splitter then hands on views instead of QStrings, overwrites lines, and trims the rest. Sorted lists still clear and add, because they cannot take fields in place. Tests should pin down that the storage pointer stays the same for a shorter text, that the revision changes, that a copy survives, that a no-op truncate keeps the revision, and that the exceptions are thrown.